The privacy warning about job codes is tied to the print queue and only lives while the dialog runs. If a print server has already shown another user a job's pass code or password, nothing stops the next job with a code from going to that same server. The warning should be about the print server rather than the queue. It should say what the user can do about it, with the administrator's cupsd.conf lines kept behind details. Before another job with a code goes to a server known to expose codes, the user should be asked whether to print anyway.

Today PrivacyWarning::Check takes the queue, the job id and the secret names the caller extracted, and asks the scheduler which of those names another user can read. Its warned_ set holds queue names, so the box appears once per queue per dialog run and is forgotten when the dialog closes. That is the wrong key: queues on the same print server share the scheduler's policy, and the knowledge is lost when the dialog closes. So I key on the print server and keep what I learn in host::ExposedServers. A told_ set stays as a fallback for servers whose hint cannot be kept, so that within one run the user is still told only once.

Check now takes the print::QueueJob itself, so it can get the secret names from the job instead of having the caller pass them. A new MaySend runs before sending. When the job carries codes (carriesCodes) and its server has exposed codes before, it asks over the parent and returns whether to send. A job without codes is never asked about. Check's answer still follows print::ReadableByOthers, returning none when the scheduler cannot tell; "cannot tell" should not be recorded as exposed. The caller in PrintDialog has to call MaySend before sending and pass the job to Check. Tests should pin down three things: the server is remembered across dialog instances, the question is asked only for jobs with codes, and declining it stops the send. The new strings also need Japanese translations.